Long expressions that Oracle accepts without complaint are refused here as "nested too deeply": a WHERE clause with hundreds of ORs or ANDs, a sum of a thousand terms, or a long || chain. A flat run of one operator is not real nesting and should just work. Arithmetic must still be evaluated left to right, as Oracle does, so that rounding comes out the same. Genuinely deep nesting should still fail with an ORA error. LISTAGG also needs to support ON OVERFLOW ERROR and ON OVERFLOW TRUNCATE ['indicator'] [WITH | WITHOUT COUNT], raising ORA-01489 or truncating as Oracle does.

The parser is about to change so that it no longer builds one left-leaning BinaryExpr per operator in a run. Runs of an associative operator (OR, AND, +, *, ||) will become balanced trees, so their height rather than their length counts against the nesting bound. Parentheses will mark a BinaryExpr as parenthesized. The translator currently writes every binary node as "(left op right)", wraps Div in ora_div, and flattens a || chain into a single ora_concat call. Once the trees are balanced, that per-node output stops matching what the user wrote for arithmetic. For a long enough run of +, a balanced tree would make the engine add ((a+b)+(c+d)) instead of (((a+b)+c)+d), and floating or decimal rounding can differ from Oracle's.

So for + - and *, I walk the chain back into the flat sequence it was typed as and print it as one parenthesized run: "(t0 op t1 op t2 ...)". The engine's own left associativity then gives Oracle's order. Add and Sub share one level and Mul has its own. Div is not part of any level, since it goes through ora_div and simply becomes a term. While recursing, a node belongs to the chain if it has the same level and is not parenthesized. The root is the exception: the expression I am asked to print may itself carry the parenthesized flag. A right child of the same level is the balanced rest of a run unless it was written in parentheses, so I descend into it. A parenthesized one, such as 10 - (2 + 3), stays a single term.

A flat chain can grow past what the engine will parse, so I cap it at kMaxFlatTerms (800). The recursion stops collecting once it goes over that, and if the chain ends up longer I fall back to printing the balanced tree node by node. That loses strict left-to-right order only for absurdly long sums, and the alternative would be refusing them. AND and OR need none of this: they are exactly associative, so I keep the balanced shape, which keeps the engine's parse shallow. That deserves a comment.

For ||, the flattening already exists, but one ora_concat with hundreds of arguments is probably beyond what the function accepts. I group the parts into calls of at most kMaxCallArgs (100) and nest the groups until one call remains. Because || is associative, and NULLs are treated as empty, the grouping does not change the result. A chain of only NULLs has to stay NULL, which is worth a test.

For LISTAGG, the parser will attach an optional overflow clause to FunctionExpr. listaggArgs then passes two more arguments ahead of the directions and keys: a mode (0 raises ORA-01489, 1 truncates, 2 truncates and counts what was left out) and the quoted indicator or NULL. ON OVERFLOW ERROR and an absent clause both map to 0. The ora_listagg aggregate still needs a look so it reads the new argument positions, and its comment has to describe them.

Tests should cover 500 ORs and ANDs, AND nested under OR, 1000 additions, a long multiplication, 500 concatenations by length, the all-NULL concat, mixed minus and plus ("10 - 2 + 3 + 4 - 1 - 1" gives 13), parentheses breaking a chain, and a long mixed chain. Real deep nesting must still fail with the ORA-00900 message and its position. For LISTAGG, overflow should truncate with "...(202)" and WITH COUNT should match the default, while ERROR should raise.